Computing a long feeder of equal spacing costs more than it should. The generated pole list is checked again as if a user had typed it. Every pole is put into a number lookup even when there are no branches. The weakest-pole search recomputes each loop impedance several times. The pole-number hash also spreads keys poorly across the table's buckets. Separately, the optional third-harmonic content is accepted unchecked, so a non-finite value or a percentage outside 0–100 goes into the calculation. Results must stay identical, and bad harmonic input must be reported like the other input problems.

Today `inputProblem` validates the feeder's phase, voltage and conductor fields, but not the optional third-harmonic percentage. A NaN, a negative figure or something above 100 passes through to the calculation. I want the same treatment the other fields get: when the value is present, run `checkFinite` on it under the label "三次谐波含量", then check it lies between 0 and 100 inclusive and report "三次谐波含量应在0至100%之间" otherwise. When it is absent, nothing should change.

The cost on an equal feeder comes from several small redundancies. `walkPoleFeeder` builds the list with `generatedPoleList` and then passes it through `poleListProblems`. That list is made from fields that already passed `inputProblem`: its numbers are 1…n in a single run, so checking it again can only cost time. I skip the check when `equal` is true and leave a comment saying why. Generating also calls `QString::number` for every pole. I cache the strings for the first thousand or so numbers once, in a function-local static, and fall back to `QString::number` beyond that or for a negative index. The shared strings are implicitly shared QStrings, so handing them out is cheap.

Next is the `indexOfPole` hash. It is there so branches can find the pole they leave from, and with a single run no branch exists. I fill and reserve it only when `runs > 1`. Before relying on that, I still need to confirm that every lookup into it sits behind the same condition. I also reserve `poles` up front, which avoids regrowth. For multi-run lists the hash stays. Its function multiplies by 31 and adds each case-folded unit. That produces closely related values for similar short numbers, so the low bits QHash uses for buckets probably cluster. I switch to FNV-1a over the same case-folded, non-surrogate units, starting from the FNV offset XORed with the seed. I then apply the first half of the MurmurHash3 64-bit finaliser (shift, multiply, shift) so the low bits vary. The hash must still treat keys equal in any case alike without making a folded copy, because equality on `PoleNumberKey` is case-insensitive.

The weakest-pole search calls the `weaker` helper, and that computes `std::hypot` for both poles on every comparison. It runs once for the whole feeder and again within each run. I compute each pole's loop impedance once into a vector and compare through a local lambda. The rule stays the same: the larger impedance wins, and on an exact tie the greater path length wins. With the lambda in place, the old `weaker` in the anonymous namespace is no longer used and goes away. Moving the rule's comment next to the lambda keeps it documented.

I prefer these narrow cuts to a separate fast path for equal feeders. A second walker would duplicate the impedance and voltage-drop logic and could drift from the general one. Here equal and irregular feeders still go through exactly the same walk, and only work that cannot change the outcome is removed.

Tests should pin down a few things. The harmonic value must be rejected when NaN, infinite, below 0 or above 100, with the expected message. The boundary values 0 and 100 must be accepted, and an absent value must be accepted too. An equal feeder longer than a thousand poles must still give ids 1…n and the same results as before. On impedance ties the weakest pole must be the farther one, both for the feeder as a whole and within each run. Keys that differ only in case must hash equally. Finally, a branched list must still resolve its branch origins correctly.